Every stylesheet is run by libxslt today, so stylesheets that declare XSLT 2.0 or 3.0 cannot run. Users want the engine picked from the version a stylesheet declares, with Saxon-HE handling 2.0 and later. They also want an `--xslt-engine` option (auto, libxslt, saxon) to force one engine whichever version the stylesheet declares.

Right now EngineSettings carries only the memory limit, the extra readable folders and the verbose flag, so nothing tells an engine which XSLT processor a job needs. HelperEngine launches its helper program with an empty argument list: Command() returns m_program with `{}` and the engine environment. So I add a setting for the choice to EngineSettings. It defaults to auto, meaning the version the stylesheet declares decides, and main copies in whatever the command line parsed. Deciding from the declared version belongs in its own unit. That unit reads only the root start tag, with no DTD and no network access. It falls back to libxslt when the version is missing or not a number, and sends anything at or above 2.0 to Saxon.

To run Saxon, HelperEngine has to launch a program that takes arguments, such as JVM options derived from the memory limit. I add an optional arguments vector to the constructor, store it, and pass it through Command(). The default stays empty, so existing callers behave as before. Tests should pin down that Command() carries the given arguments, and that the version parsing handles "1.0", "2.0", "3.0", whitespace, an empty value and garbage such as "2.0x". The code that picks which engine runs each job still needs a look.